CoeffRIndice and CoeffRIndiceTan still find the beta column by a binary search over the row of beta angles on every call. These calls sit in loops that run once per observer, so that search is a real cost. I want the beta lookup made cheaper while every coefficient stays exactly as it is today.

Today CoeffRIndiceTan walks the tan gamma row from a computed guess. For beta it runs std::lower_bound over T[0] from column 1 to ColonneR to find the first angle >= beta, then clamps the result to 2..20. The index already keeps precomputed data per table, the reciprocals in invT and invB. So I can also keep, for each whole degree g from 0 to 181, the first column whose angle is >= g, and build it in the IndiceR constructor. At lookup I start from the entry for the degree below beta and step forward while T[0][col] < beta. That lands on the same column lower_bound would give, as long as the angles are ascending, and only a few steps are needed.

I write the test as !(x >= y), so that NaN beta steps on to ColonneR, where lower_bound gives column 1. Beta below 0 maps to entry 0, and beta of 180 or more maps to entry 180. The forward loop stops at ColonneR, and the clamps after it stay as they are. The header comment needs updating. A test should check that, for each of the six tables, the new path gives the same column as lower_bound, and the same values, at exact grid angles, at fractional degrees, at negative beta, at beta over 180, and at NaN.